Restoring a saved plug-in state can stall the host when the chunk's XML text is hostile or damaged. Examples are a PARAM carrying a huge number of attributes, a comment holding '<' in front of a root whose room name is megabytes of &quot;, or a long &quot;-heavy attribute on a child. Some of these took seconds to hours, and one never returned. The restore now reads such texts in one pass. We want the benchmark program to measure that: the time per MiB of XML text for the whole restore call, for hostile texts against an ordinary save, at sizes inside and beyond what a save writes, up to the cap. It should report whether the goal is met.

The benchmark program has four groups today: convolution against juce::dsp::Convolution, a settings take against the safe-headroom evaluation, kernel design, and our FFTs against FFTW's. None of them touches state restore. The processor now parses the chunk's XML with its own reader instead of JUCE's, because JUCE's reader went quadratic on many attributes and on entity-heavy attribute text. So the claim that restore is linear needs numbers next to the others. I add a fifth group and describe it in the header comment.

I want to measure the real entry point, TessaryProcessor::setStateInformation, not the reader in isolation. Timing the whole call captures the header checks, the over-long cut, the parse, and whatever the processor does with the tree. That makes the benchmark link against the processor. It runs without a window, so I define createEditor to return nullptr inside this executable. I build the chunk the same way the tests do: the "VC2!" magic, a little-endian length, the text, and a zero byte.

The texts come in five shapes. Two are plain. One is a save with a long room name of letters, which appears twice, in the profileJson text and in profileName, so each copy gets half the budget. The other is a save padded with many ordinary PARAM elements for ids no parameter has. Three are hostile, mirroring the processor tests: many attributes on the bypass PARAM, a comment containing '<' before a root whose profileName is repeated &quot;, and a long &quot;-heavy note attribute on a PARAM. The sizes are 1 MiB, 4 MiB minus 64 KiB, 16 MiB, and TessaryProcessor::kMaxChunkXmlBytes. The first two stay within what a save writes, with the 64 KiB leaving headroom for the framing. The last two are over-long, so they exercise the cut path. Every shape but the long-name one fills to its byte count with a loop that stops before the tail would overflow; the long-name shape sizes its name directly.

I use manual timing with my own clock around the one call and feed the result to the existing CallTimer, so that avg_us and worst_us appear like elsewhere. I also add an "mib" counter so the table can normalise by size. Iterations are 10 up to 4 MiB and 3 above, to keep the run short. If restoreCount stays at zero, the benchmark is skipped with an error. Without that check, a chunk the processor refuses would look fast and would falsely pass.

The goal for each hostile shape is at most twice the plain long-name cost per MiB at the same size. I judge against the plain long-name shape because it is the cheaper of the two plain ones, so it is the stricter baseline. The ratio to the plain-elements shape is printed too, for context. The verdict guards against non-finite ratios, for example when a result is missing. The over-long sizes get their own label in the size column.

Other pieces move with this. The processor tests cover correctness of the same hostile shapes. The fuzzer compares our reader against JUCE's. The host-state test adds the processing-instruction case that hung JUCE. What this benchmark should pin down is that time per MiB stays flat as size grows from 1 MiB to the cap, and that no hostile shape exceeds twice the plain cost. Like everything here, it reports and never fails the build.